When an analysis needs the x and z columns of every profile in a scan read on demand, each profile's numbers are converted separately, and again on every later request for them. Such analyses want to read those columns once, while the text is being checked. The result must match what the whole reading gives.

Right now read_keyed_scan_on_demand checks every profile's text and stores it as pending. KeyedScan::xz_columns then reads x and z from that text each time it is called, and returns a fresh XzColumns by value. That suits an analysis that looks at a few profiles. One that takes every profile's x and z pays for a second pass over text the checker has just gone through, and pays again if it asks twice. I want an optional flag on read_keyed_scan_on_demand so the builder fills each profile's columns during the check. KeyedScan also needs per-profile storage for those columns and a mark for whether they are held. xz_columns then returns a reference to the stored columns. This is better than a cache filled lazily, because it spares the second pass over the text altogether.

The existing on-demand test loops only over reading order. I will widen it to three pairs: forwards, backwards, and forwards with the columns read during the check. That way the new mode has to give the same keys, emptiness, value bits and kinds, and the same x and z alone as the whole reading. The other comparisons in the loop then also cover the new mode. The test's comment should say that x and z can come from the text either as it is checked or later.